Saving over a file whose name is already close to the file-system length limit fails. Before replacing the target, the writer creates a hidden temporary beside it, and that temporary's name adds a dot, a suffix and random characters to the full name, so it can run past the limit. Such files should save like any other. The names are UTF-8 and Windows names are made from them, so any shortening must not cut a character in half. The cleanup that finds leftover temporaries must still recognise them.

Today modello_temporaneo builds the pattern as a dot, the whole name, kSuffissoTemporaneo and kCaratteriCasuali placeholder characters. temporaneo_di accepts an entry only if it has exactly that length and starts with a dot. Nothing caps the total, so once the name plus those additions is longer than kMassimoNomeFile, the temporary cannot be created and the save fails even though the target name itself is valid.

I'll put the shortening in a single helper that both functions call, so the pattern and the recogniser cannot disagree. A name that fits with the additions (a total at or below kMassimoNomeFile) stays unchanged. A longer name is cut to kMassimoNomeFile minus the additions. The cut then moves back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so it always lands on a character boundary. That byte always exists, because the name is longer than the cut. Keeping a partial character would not do: the string must stay valid UTF-8 to convert to a Windows name.

One consequence is that two long names sharing the same kept prefix now yield matching temporaries. The callers of temporaneo_di that delete leftovers still need a look for that. I'm also adding a simple switch that lets tests simulate a file system that refuses links, next to the existing write and rename fault hooks. Tests should cover a name that exactly fits (unchanged), one byte longer (shortened), a multibyte character straddling the cut, and temporaneo_di accepting what the pattern produces for a long name.